The test suite builds keys and temporary paths by joining a literal prefix and std::to_string with string concatenation. Under some optimizing builds the compiler appears to misjudge these expressions, which breaks or muddies the tests in optimized configurations. Keys and paths should be built another way, so the suite runs cleanly under optimization while producing the same strings as before.

In the fault tests, Key, the "new", "mem" and "fill" loops all form names as a prefix plus std::to_string of an integer. The other test files do the same, and so do the temp-directory names that include getpid(). The trouble is in the concatenation expression itself, which some optimizers misjudge. It is not in the values. So I want one helper in the shared test header, next to DbTest, that formats a prefix and a long into a string with snprintf into a local 64-byte buffer. Every call site except the fuzz harness's Base() then calls it. Rewriting each site on its own with ostringstream or reserve-and-append would scatter the workaround. One named helper documents why it exists.

The output has to stay identical. "%s%ld" of prefix and n gives the same digits as std::to_string for negative and positive values, because ints and pid values widen to long. The 64-byte buffer is ample for the prefixes used here. In the "mem" loop the data length depends on k.size(), so the lengths must match exactly. The fuzz harness's Base() sits in a separate unit, so it gets its own snprintf in a lambda instead of depending on the test header. Any test that relies on specific key spellings should keep passing unchanged. That is the real check, along with the fault and out-of-memory sweeps still running under an optimized build.